Suspending a data module's data-aware controls is awkward to do correctly from outside the module. Callers pair DisableDataControls and EnableDataControls by hand, so an exception in between can leave the views frozen. The existing scoped helper is private to the module. I want a public, scope-bound way to suspend the controls that always releases them exactly once, even on error. It should also allow releasing early and suspending again, the way QSignalBlocker does. Separately, ExecuteSQL returns a bool that is always true, which misleads callers, and its comment should say plainly what it is for.

Today the module declares a private nested TControlsGuard, which is probably the scoped wrapper around DisableDataControls/EnableDataControls used inside the module. Code outside the module, such as the form and the tests, cannot reach it, so it has to balance the two calls itself. Suspension nests, as the suspensionNestsAndSilencesScrolls test relies on. A missed Enable after a throw therefore leaves the counter raised and the views dead, and an extra Enable would unbalance it the other way. Rather than making the nested guard public, I'll replace it with a free class declared after TMainDataModule. It takes the module by reference and disables in the constructor. It tracks a Blocked flag, so Unblock enables only if still blocked and Reblock disables only if not. The destructor just calls Unblock. Because of that flag, an early Unblock followed by scope exit releases once, not twice. Unblock then Reblock then scope exit releases once more, which pairs correctly with the second disable. Copying must be deleted, or two copies would each enable. The module has to outlive the blocker. I'll probably need to rewrite the module's own uses of the old guard to use the new class.

ExecuteSQL currently returns true on every path and reports failures by throwing EDatabaseError, so the bool carries no information. It becomes void. The comment will say that a failure, or no project being open, throws, and that the method exists for tests that change the file behind the data sets' back. I still need to check that the no-project case really throws and doesn't silently succeed. Every caller that tests the return value needs updating. The TAddResultStatus comment also attributes the -1 and 0 to the Windows version rather than the original design, and tests should compare against arAdded and arAlreadyInProject rather than raw -1 and 0.

A test should pin down that the controls are suspended while the blocker lives. It should show they are enabled exactly once after Unblock plus destruction, and that nesting with another suspension stays balanced. It should also cover an exception thrown inside the scope.